When an update installs a plain (not zipped) downloaded file, the installer copies every byte from the download into the installation, even though the download is deleted once the install is done. For large files this doubles disk use for a while and costs time for no gain. The install should take over the downloaded file itself when nothing else holds it. It must still copy when another name holds it too, and must never replace an existing destination. A later download of the same file must not change what is already installed.

Today FileCopyFunc::run opens the source, checks with fstat that it is a regular file, and writes a new destination through SafeFileOps::createFileAtomically, setting the mode with fchmod and streaming the bytes with copyContent. FileReplaceTaskSpecification uses FileCopyTaskSpecification for every non-zipped item, and the source there is always the downloaded copy, which goes away after the install. So the copy is pure overhead. A second name for the same inode gives the same bytes and mode.

I plan a flag on FileCopyTaskSpecification, passed down to FileCopyFunc, that marks the source as disposable. FileReplaceTaskSpecification sets it on its copy subtask. With the flag set, I link the destination to the already opened file through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That way the new name points to the inode I fstat'ed, not to whatever the path names by then. I only link when st_nlink is 1, the owner is the effective uid, and an lstat of the source path still shows the same inode and device. Otherwise the installed file could end up sharing storage with some other name. I don't rename the download away, because the download path is expected to exist until the install finishes. If linkat fails with EEXIST, the task fails like the copy does, because an existing destination is never replaced. Any other failure, such as another file system or no /proc, falls back to the real copy.

Sharing the inode has a consequence elsewhere. DownloadTaskSpecification currently opens its target with Truncate, and that would rewrite an installed file that is still the old download under a second name. So the download must remove the old name and create a new file with NewOnly. The download tests get a case that hard-links an existing local file to an "installed" path, downloads fresh content, and checks that the installed bytes are unchanged.

In the copy task tests I add a data-driven case. A disposable source leaves download and installed on the same st_ino. A non-disposable one leaves them on different inodes. A disposable source that a second hard link also holds still gets a copy. In every case the content matches, the state is StateFinished and the journal has exactly one entry. I also run copyRefusesExistingDestination with and without the flag, so the link path refuses an existing destination too. The tests need sys/stat.h and unistd.h for stat and link.